Tests and other code that need to inspect the synth's running engine (the active effect in each slot, the wave an oscillator plays, the voice pool, the engine settings such as note frequencies) reach it through a loose set of getters sitting directly on the plugin class, next to the host-facing interface. That mixes two roles on one class and makes the plugin's surface harder to follow. The wanted outcome is one clearly separated way to look at engine state from the synth, with the same values and behaviour as today, and all existing tests checking exactly what they check now.

Right now the plugin class answers engine questions itself: getEffect(i) gives the effect object in slot i, getOscillatorWave(n) gives the Multisample an oscillator plays, getVoicePool() gives the pool whose polyphony the voice parameter sets, and getEngineSettings() gives the settings struct holding things like noteFrequencies. These sit next to getEditPatch(), getBank(), getParameter and the file loaders, so nothing separates "what the host and editor use" from "what the engine is doing".

I want the engine state reached through a single engine view on the synth: engine().effect(i), engine().oscillatorWave(n), engine().voicePool(), engine().settings(). I could keep the old getters as thin forwarders, but that leaves two spellings for everything, and the point is to clear those inspection calls off the plugin class. So every caller moves over, and the old getters are probably dropped once nothing uses them.

The meaning must stay exactly as it is. effect(i) still returns a pointer, and the tests still check it is not null; more importantly, the callback test compares the pointer before and after announcing FX2_TYPE again to prove the Off effect is set up in place, so the view has to hand back the same object, not a copy or wrapper. oscillatorWave returns a reference to the live Multisample, since tests compare zone data against a rebuilt wave. The audio-allocation tests read oscillatorWave(5).zoneCount and the effect type ids from the engine after the counted rendering of program changes, where the allocation count is expected to be zero, so the accessor itself is not inside what is counted.

Beyond the tests in this file, the audio-allocation and callback tests use the same getters and move in step, including the parameter-case lambdas that check voice polyphony, effect wetMix and tempo sync. Any non-test callers, such as editor or host glue, still need a look. The tests themselves are the pin: they keep asserting the same type ids, zone counts, frequency ratio (note 1 at 150 cents over note 0) and polyphony values, now through the new path, so an unchanged pass shows the behaviour did not move.